The renderer currently takes the whole Game object to paint, which ties drawing to game internals. It also makes renderer tests build a full game. The renderer should work from a plain snapshot of what is on screen, and status-text updates should flow back to the game cleanly.

Right now Game::paint passes *this to renderer_.paint, and the test helpers call renderFullInto with the game itself. That means the renderer probably reaches into drawList, agentList, the ground's quake state, navGraph, the selected node, and the debug toggles directly, and maybe writes the status text back through the game. I want the renderer to take a value describing the scene instead. So I'll add a const sceneView() on Game that fills in the draw list, agents, groundQuaking from ground().isQuakeActive(), navOverlay, selectedNode, a pointer to navGraph, showDirtyRects, showRedrawnObjects, redrawStatistics when hudMode == 3, and exposeRepaintsAll from paintForcesFullRedraw.

Since the renderer no longer holds the game, it can't set the status text itself. I'll have paint return a PaintResult with an optional statusText, and Game applies it only when it is present. The early return on a null window stays. The renderer's signatures and internals need updating to match, and the test fullPicture helpers switch to passing sceneView(). Tests should check that a full redraw built from the view still matches what incremental painting produces. The navGraph pointer is only valid while the game is alive, so the view should stay short-lived.